The run's announce phase reads the records of every member before it changes anything. Each of those lookups walks its name's group from the start, so a file whose groups were never regrouped makes the phase slow. The project reader already avoids this with a private index of its own, but nothing else can use it. I want lookups over such a reading phase to walk each group at most once and to answer exactly as a plain lookup does. If the file is written through the item layer during that phase, later lookups must still find items where they now are.

Today `Project::find` keeps a per-group map of `GroupIndex` entries. The first lookup in a group starts a `GroupWalk`, and each lookup walks only as far as no earlier one has. Every item passed is noted, and only the first of each name is kept. Names that `walk_item` cut short are skipped, and names the item layer would refuse are turned away. That works for the project because nothing is ever written through its handle. `announce_run` goes through `find_itm`, though, and `find_itm` walks from the group's head on every call. Copying the project's index into the run code would duplicate it, and it would also break: the run's handle is written later, and only the item layer knows when bytes move.

So I am moving the index into the item layer as its own class, which the project holds in place of `groups_`. A scope object then installs it in `itm::state`, and while the scope is active `find_itm` answers through it for that handle. To support this, `valid_name` and `item_file` leave the anonymous namespace, and a new `itm::changing(handle)` makes the installed index forget its positions. `writ_itm` and `putn_itm` call `changing` before they touch bytes. The other writers, such as the length and char puts, still need checking to see whether they go through one of those two or need the call themselves. The project side then reduces to `index_.reset(h)` on open, `reset(-1)` on close, and a one-line `find`. The run wraps its reading in a `project::ReadingPhase`.

Matching `find_itm` exactly is the subtle part. The index must return the same result code, and for a name that is absent it must return the same position, the group's end, and not only "not found". A second item with an already-seen name, which only a damaged file has, must leave the first in place. An empty or invalid name must give -1. Asking the same name again must not change the answer.

The test builds a three-group file with 60 items. It then appends a second "n7" at the end of its group by walking to the end and writing a name, a length, a byte and the end mark. For present names, absent ones, the duplicate and the empty name, it compares the index's answer with `find_itm`, asking each name twice. Inside a scope, it reads "n11" so that n5, n8 and n11 get noted in one group. It then grows "n5", which shifts everything behind it, and adds "new". Finally it checks that every one of those items reads back its current data.